The motion preference tests each build their own fake desktop portal on a private session bus. They open a "desktop" connection, register an object and the portal's service name, and start a reader thread so that the blocking read does not deadlock against the portal. They also carry a private event-loop wait helper. The upcoming portal hotkey tests need the same setup, and copying it again would spread this fragile boilerplate further. Hosting a fake portal and waiting on the event loop should each have one shared test fixture, so portal tests read as plain calls and checks.

Today each case in AnimationsOffOnTheDesktopReduceMotion connects a "desktop" connection to the private bus and registers a FakePortal as a virtual object at the portal path. It then registers PortalMotionPreference::portalService() on that connection. Because reduceMotion() makes a blocking D-Bus call and the portal answers from the test thread's event loop, the test builds the preference on a std::thread. The main thread spins a local waitFor, which processes events until the read arrives or ten seconds pass. It then joins the thread and tears the portal down by hand: unregisterObject, then disconnectFromBus("desktop"). The signal test repeats the connection setup but registers only the service name, with no Settings object at all, so the first read fails and the preference starts off.

The portal hotkeys backend that is about to land will need tests against a fake portal too. I want to move hosting into a shared test::PortalHost that takes the bus and an owned QDBusVirtualObject. It registers that object at the desktop path and claims the portal service name. It also exposes connection() for sending signals and desktopPath() for building them. The wait becomes a shared test::whileRunning next to it. The point of the host is that it answers on its own, probably from a thread of its own. That lets the preference be constructed and read straight on the test thread, and the reader thread and the join go away. I prefer this to keeping the thread dance in each test file, since every blocking portal client would have to repeat it correctly.

Because the host always takes an object, the signal test can no longer model "service registered but no object". I give it a FakePortal with ReadOne support and no value instead, so the read finds no setting. The comment changes to say so. The expectation stays the same: reduceMotion() is false at the start and the preference is listening. It now exercises the realistic path, where the portal exists but lacks the key, rather than a missing object.

Lifetimes need care. In the loop the host is declared before the inner block, so the "app" connection is disconnected while the portal is still up. The host is then destroyed at the end of each iteration. Its destructor must release the service name and its connection. Otherwise the next iteration's registration fails, or a stale connection name gets reused. I still need to check how the host names its connection so that repeated construction in one test stays clean. Sending the SettingChanged signal through host.connection() from the test thread relies on QDBusConnection::send being usable from a thread other than the one serving the object. That is probably fine for Qt D-Bus, but I want to check it in the fixture.

The includes shrink with this. QCoreApplication, QDeadlineTimer and <thread> are no longer used here, nor is the local path constant. The file gains the two fixture headers. The settings interface name stays local, because only this test sends settings signals.

The tests should keep pinning down the same behaviour. Every row of the cases table maps ReadOne versus Read-only portals and a true, false or absent enable-animations value to the expected reduceMotion(). A signal for another key such as gtk-theme produces nothing. Turning animations off is heard once, as true. Turning them back on is heard, and reduceMotion() returns to false. The bounded wait must still fail the test rather than hang when no signal arrives.